The ASR and diarisation models each carry their own copy of the loop that layer-normalises a block of rows and quantises each row into the activation buffer. The copies can drift apart. This belongs in the quantisation API as one shared routine that both models call.

Right now sv_norm_quant_job and norm_quant_job each walk up to 16 rows, starting at job * 16. The loop stops at T. For each row, sv_k_layernorm writes into the participant's scratch row, and sv_quant_part then quantises that row into act at column 0 with width d. The two bodies differ only in their variable and field names. I want one routine next to sv_quant_part that takes act, x, d, a half-open row range [r0, r1), the norm weights and bias, eps and the scratch row. Each row has to be quantised right after it is normalised, while it is still in the caller's buffer, so one d-wide scratch row per participant stays enough. That rules out normalising the whole range first and quantising afterwards.

The callers work out r1 as std::min(r0 + 16, T). If T falls inside a block, the last job stops at T. If r0 is already at or past T, nothing runs, the same as the old loop. In the shared routine the row offset is computed as a size_t so r * d cannot overflow. A test should check that the shared routine gives the same quantised bytes as the old per-row calls, including for a final partial block.